Loading a map file reads whatever file it is given, however large, into memory. When a line turns out not to be a number, the page still keeps the lines read before it. A huge file or a malformed one should be refused whole, with a clear message, and the current samples should stay untouched.

Today LoadMapFile calls ReadWholeFile with no limit. It passes the text to LoadMapText and then takes r.record into Samples, sets MapRedraw and calls RefreshMap even when r.badLine is set. So a bad line leaves a partly replaced sample record, as the header comment admits. A map file is 240 short number lines, so I put a 1 MiB ceiling, kMaxMapFileBytes, in the header. I check std::filesystem::file_size first so an oversized file gets its own tooLarge message rather than "cannot be read". I also pass the limit to ReadWholeFile in case the size query fails or the file grows. If r.badLine is non-zero I return r.warnings before touching Samples. A short file still repeats its last line, as before.

Texts gains tooLarge, and the widget needs a caption for it. I fold the message building into one lambda so both refusals substitute %1 the same way. Tests should pin three things: an oversized file yields the tooLarge warning with Samples unchanged, a bad line leaves Samples as they were, and an unreadable path still gives cannotRead.